When the device holding the XML data directory is already full, a client can still open a session there. The session file gets created, but its first line cannot be written. The server should treat this the way it treats a file it cannot create. The client should get the same "cannot be created" refusal carrying the ENOSPC error, the log should record it once, no empty or partial session file should be left behind, and the server should keep running. Today this case is not covered.

The full-device battery already walks every record type into a device that fills up mid-session. It does not cover the moment the session opens. On a full device the file is created but writing its first line fails. I suspect CChannelXsd::ProcessingOpenSession reports a failure only when creation itself fails. That would let the first-line failure slip through as a half-open session, or leave an empty full.xml on disk. The open path needs to check the result of that first write and report it through MSG_COMM_FAIL_SESSION_CREATE, using the same "session file <path> cannot be created err=<errno>" text it already uses for creation. It should then remove the file it just made, so a later open does not find a stale empty file. Reusing the creation refusal, rather than adding a new code, keeps clients handling one condition.

The test runs the server under BATTERY_FSIZE_EXEC with "full=" pointing at the data directory. It skips when that helper exits 77 because no mount namespace is available. It opens full.xml, sends one wide record and asks for status. Several things need pinning down. The written count should be zero. There should be exactly two listed messages: the session-create refusal with its exact text and ENOSPC, followed by MSG_COMM_FAIL_NO_SESSION_WRITE for the record that had no session. The refusal line should appear once in the log, not once for the refusal and again for the write.

The file checks must look through /proc/<pid>/root, because the full device exists only inside the server's mount namespace. There, .filler should still exist, which shows the device really was full, and full.xml should not. Finally the server should still be running, since a failed open must not bring it down.